The first-open benchmark for schemes and the first-build benchmark for the equipment list each carry their own copy of the same loop. That loop times a job in a fresh process beside a floor job and reports `floor_ms`, `floor_ratio`, `cpu_ms` and items processed. The two copies can drift apart. The timing and the counters should be defined once and stay identical for both benchmarks.

Today `BM_SchemesFirstOpen` runs `timeInChild("plain-first-fill", devices)` and then `timeInChild("first-open", devices)` on each iteration. If either child reports negative seconds, it skips with "a child process failed". Otherwise it sets the iteration time to the job's seconds and adds up floor seconds, job seconds and job CPU. At the end it divides by max(1, iterations). It sets `floor_ms` and `floor_ratio` only when the floor total is positive, always sets `cpu_ms`, and sets items processed to iterations times range(0). The equipment-list benchmark has the same body, using "first-scan" and "first-list".

I'll move that body into the shared child-timing header as an inline function in `bench`, taking the state and the two job names. The header then needs `<algorithm>` for `std::max` and the benchmark header. Each benchmark shrinks to a single call with its two job names. A macro or template is not needed, since only the names differ. The behaviour must stay the same: the skip-on-failure break, the floor-positive guard, and dividing by at least one iteration. The equipment list's comment about `cpu_ms` counting the catalogue workers' time moves into the shared function's comment. The test to run is that both benchmarks still report the same counters.